The session code holds its settings block (record parameters, pending requests, selection, file contents, sound view and track state) through a pointer called `gui`. Nothing in that block is a user interface: it is plain state that the configuration reader, the track writer and the update loop all share. The name suggests that this logic depends on a GUI, which misleads anyone reading or testing it. I want every place that reaches this block, in the session and in the configuration reader, to use a name that says it is the session settings. Behaviour must not change at all.

Today every Session method that needs a setting goes through `gui->`. `advance` divides the cursor by `gui->record.sampleRate`. `setTime`, `tabbing` and `Update` test `gui->requests.interactionMode`. `tabset` writes into `gui->selection.classSelected`. `Update` also clears the save-file, new-file and stats-mode request flags and `pendingAction` through the same pointer. Other parts of the session do the same: `sampleClock`, `selectedCategory`, `openSampleFile`, `makeSectionHist`, `loadFrameData` and `writeFrameTrack`. The configuration reader's `KeyStep` carries a `gui` field of type `SessionSettings*`, and `newSpectrogram` takes a parameter of that name. So one misleading name runs through several files.

The problem is only the name. The pointed-to type is already called `SessionSettings`, and its members are data such as `record.tagOnGiven`, `track.speedParms` and `requests.trackName`. Someone reading `gui->requests.saveFileRequest = false` inside `Update` could think the session is driving a widget. Someone writing a test could think they need a GUI object to exercise the update logic. Naming the member after its type removes that confusion.

I want a plain rename to `settings` everywhere, and nothing more. I could keep `gui` and add a comment, but the comment would sit in one place while the wrong name appears in dozens. I could add accessor functions, or a second reference member with the new name, but that leaves two ways to reach the same state and widens a change that should be mechanical. A straight rename keeps every expression identical apart from the identifier, so the compiler checks the whole job. Any spot I miss fails to build rather than behaving differently.

Because the rename must change nothing, I will leave the control flow exactly as it is. In `Update`, `mode` is still read before `writeFrameTrack` runs, so a refused save that switches `interactionMode` to `MODE_TAG_GRAVITY` does not affect the rest of that call. `updateRequested` is still cleared at both the start and the end. The bounds checks on `selectedClass` stay as they are: against `kMaxDives` in `tabset` and against `kMaxCategories` in `selectedCategory`. The expressions that read `tagOnSec` and `tagType` in the configuration reader keep their meaning; only the owner's name changes.

Beyond this file, I need to rename the member declaration in the Session class definition, probably in its header. I also need to change every other session source file, the `KeyStep` field and its initialisers, and the `newSpectrogram` parameter, which passes `&settings->sound` and `&settings->record` into the Spectrogram constructor. Wherever a Session or a `KeyStep` is built with this pointer, the code probably uses the old name too and needs a look. Error messages, such as the "OPEN main gui new file" text, are output, not identifiers, so I will leave their wording alone.

For tests, the main check is that everything builds and the existing behaviour tests pass unchanged. A focused test could set `interactionMode` to `MODE_SAVE_TRACK` with `saveFileRequest` set, run `Update`, and check that the request is dropped. Another could check that `advance` sets `cursorTime` to the cursor divided by the sample rate. A search for any remaining `gui->` in the session and configuration sources would confirm the rename is complete.